When a folder is reached through a symbolic link and given a custom icon, the file managers show the link with its own metadata, so the icon never appears on the link. The icon should also show on the link. Restoring the folder later must undo this exactly, so the link's earlier metadata needs recording.

Today the service keys everything by the folder's real path. It resolves the given URL with canonicalFilePath and drops the fact that a link was used. gvfs resolves linked parent directories itself, but a symbolic link to the folder is an item of its own, and the file managers read that item's own metadata. The journal can record a prior .directory file and the folder's own metadata (custom icon and Thunar icon), and nothing else. So if I also set metadata on the link, I would have no record of what the link carried before, and restore could not put it back.

I will give the journal a map from link path to its previous Metadata, keyed by path so that several links can each be recorded. isEmpty must count this map too, or a journal holding only link entries would look empty and probably be thrown away. Load reads a "links" array and skips entries without a path. Store has to write the same array. The service keeps the link alongside the real path. Tests should cover applying through a link and then restoring, including when the link or the folder is gone afterwards.